The test sources no longer match the project's formatter settings. Access specifiers such as `protected:` sit flush with the class keyword when they should be indented. Some long expectations run past the column limit. Some lambda arguments are laid out in a style the formatter rewrites. Any real edit to these files therefore also carries formatting churn, which makes the edit hard to review. I want the test files reformatted so that they match what the formatter produces, with no change in behaviour. After that, later edits should show only their real content.

In this atomic-file test, the fixture class writes `protected:` at column zero. The test that changes the target during a write builds its `cases` vector with the initializer list wrapped mid-list. The CreateNew test passes multi-line lambdas to `AtomicPublish` with the arguments aligned under the opening parenthesis. The formatter wants a different shape. Access modifiers get a two-space indent. The long `cases` list breaks after the opening brace and continues on one indented line. When a call takes a multi-line lambda followed by another argument, the formatter breaks right after `AtomicPublish(` and puts each argument on its own line at a fixed indent. The other test and source files need the same pass. In those, long `EXPECT_EQ` calls get split before the second argument, one-line function bodies get expanded, and includes get regrouped.

I'm doing this by running the formatter over these files. Hand-adjusting a few spots would leave the next format run producing fresh noise. Nothing semantic may move. The lambda bodies, the `AtomicPublishMode::CreateNew` argument, the expected `AtomicPublishResult::Conflict`, and the pairs in `cases` all keep their tokens and order. One edge worth a look is raw string literals that go past the limit, like the Dump expectation in the resource catalog test. The formatter only re-indents those and cannot break them, so they stay long. That is acceptable. The include move in the option-table test puts the file's own header first. That looks like the main-include ordering rule and should not affect compilation, but I'll confirm it still builds.

No new test is needed because behaviour is unchanged. What pins this down is that the existing tests still pass and that running the formatter again over these files produces no further changes.